When setting up the post-load options manager fails, the caller is never told. The user sees an error, but the lists may still hold parts of the previous load, and the dialog could go on answering this load with them. Set-up should report failure so the caller can stop. The header should also state who owns the returned name lists, how they are freed, and what happens when the kernel cannot allocate.

Right now initializeManager returns void. In the implementation, failures go through reportingFailures, which catches std::exception and shows a dialog with the prefix and the error text, and then the caller simply goes on. If the set-up stopped partway, the per-file available lists and the to-load model are probably left holding state from the previous load. I am changing reportingFailures to return bool, true after the command runs and false after it reports the error. initializeManager will return that value, and the match-variables callback can then decline to answer this load. I am choosing a return value over letting the exception escape because the user has already been told why it failed, and the callback sits on a kernel boundary where an exception probably should not cross.

The header comments also need updating. availableVarNames returns a list the caller frees with QelUtilStringListDealloc or hands to a toolbox::StringList, and it returns null on allocation failure. varNamesToLoad throws std::bad_alloc instead, because that list goes to the kernel, which takes it over. The callback code still needs a look so that it checks the new bool. Tests should pin down that a failing set-up returns false and that no stale lists reach the kernel.